Buttons never make a sound when the pointer moves them. A movie's DefineButtonSound tag sets a sound for each of four moves: leaving the button, coming over it, pressing it and releasing it. The player ignores that tag, so menus and buttons play silently where the authored movie gives feedback. The player should play each move's sound and honour its SOUNDINFO, and it should play nothing where the sound id is 0.

Today the sound header covers only StartSound/StartSound2 with their SOUNDINFO and the stream heads. SoundTimeline::startSound parses the command, looks the sound up, handles the stop flag and hands the PCM to the mixer, all in one body. Nothing reads DefineButtonSound. I'll declare a parser, readButtonSounds, for the body after the button id. It yields an array of four entries in tag order (OverToIdle, IdleToOver, OverToDown, DownToOver). Each entry holds a sound id and a SoundInfo. A zero id carries no SOUNDINFO, so the parser must skip it and not try to read one. Input that runs short should fail with a diagnostic and not be read past its end.

I could duplicate the lookup and mixer code for buttons. Instead I'll split startSound's tail into a start(id, info, clip, tag) helper, and a new buttonMoved can map a PointerTransition to a move and reuse that helper. The sound should be keyed to the button's parent timeline, so that timeline's Sound object acts on it. Finding the tag probably needs a dictionary lookup by button id, which I still need to check. A test should build a button with sounds only for rollover and press. It should check that each step's mix hears only those sounds and hears nothing on release or roll-out. To do that it needs the DefineButton2 helper moved into shared test support.